Output naming depends on the wl_output version: below 4, the connector name comes from xdg-output; from 4 on, it comes from wl_output itself. That rule is checked in two places that could drift apart. It should live in one place, with the reason stated there, and behaviour should not change.

Right now OnXdgName only stores the name when output->version is below 4, and its comment says that before version 4 the xdg-output name is the connector's. BindAll already applies the same gate: it only calls zxdg_output_manager_v1_get_xdg_output and attaches kXdgOutputListener when output.version < 4 and an xdg manager exists. So the check inside the callback can never be false when it runs. It is a second copy of the decision, and it hides where the decision is actually made. I would rather keep the gate at the bind site, because that also avoids creating xdg-output objects we would ignore. I'll explain the reason there: from version 4 a compositor may hand xdg-output a description rather than the connector. The callback then just stores the name, with a note pointing to BindAll.

The edge cases stay the same. A version-4+ output gets no xdg-output, so its name probably comes from the wl_output name handler, which I should confirm. An old output with no xdg manager gets no xdg name at all. Tests should pin three things: a version-3 output takes its name from xdg-output, a version-4 output ignores any xdg-output description, and the no-manager case leaves the name unset.